Users need a way to put a backup of KSV_DTG.DB back in place. When the restore is handed a wrong folder, it should refuse with the same message a run gives, naming the folder from the settings unless the user picked one. Restores and runs must never word this differently.

Today MainForm::run works out the folder the settings gave inline, inside its try block. When folderPicked is false it reads VORANDE/INSTALLPATH from env.settingsPath with readIniValue, defaulting to an empty string. When it is true it passes nothing. The result goes to checkedFolder, whose refusal message names that folder. The restore I am adding has to check the folder the same way, so this logic must not be copied into it where the two could drift apart.

I am moving it into a private const member, settingsFolder(), which returns std::nullopt once the user picked a folder and otherwise returns the settings value. The value is still read at the moment of the check, so a settings file edited between runs is picked up just as before. run calls it in place of the inline expression, and its behaviour does not change. A test should pin down the wrong-folder message in both states, picked and not picked, for a run. Once restore lands, the same test should cover restore too.